The new-test data form has no way to set up a hands-free run. Before each test the operator should be able to turn on automatic point capture once the readings hold steady for a chosen number of seconds, and to switch sounds on or off. The typed seconds must be checked like every other entry.

Today frmDadosCorrida collects the valve and pressure data and the notes. Salvar builds a const cListasTeste from MontaListasTeste and hands it to m_aoSalvar, so none of the per-test options can reach the sequence. The bench settings now carry a MaosLivres block, and the main window feeds d.MaosLivres to the automatic capture when a test is armed. That means the form has to fill those fields. I am adding a capture checkbox, a stable-seconds box and a sounds checkbox to the header, together with a cCampoValidado pointer for the seconds. I use the shared cCampoValidado with a TempoEstavel range instead of parsing the text by hand, so that the limits and the warnings match every other typed value.

The seconds box is enabled only while capture is on. Prepara has to set that state directly, because setChecked fires no toggle when the box is already in that state. Salvar validates the seconds before PreencheNovoTeste writes anything, so a bad value keeps the form open. A test should pin down that a value outside the range blocks the save. It should also check that the saved options round-trip from the config to the form and into the test lists.